When Corvane is started a second time while the first copy is in the middle of quitting, for example while it waits on its service after a SIGTERM, the second launch asks the first to reopen. It gets an answer, takes that as success and exits. The first copy then ends, and the user is left with no window. A second launch should instead wait for the quitting copy to end and carry on in its place. If the quit is refused, it should reopen the first as usual. If the first never ends, it should give up and say Corvane is still quitting, without starting a service beside it.

Today `claim(timeoutMs)` makes at most two rounds. In each round it tries `registerName()`, and if the name is taken it sends a blocking `Reopen` call to the well-known name. A reply means `Claim::reopened`. A NoReply or Timeout error means `Claim::unanswered`. Any other error goes round again, and after two rounds the result is `unanswered`. On the other side, `Reopen` only queues `reopenRequested` for the next turn and always answers. So an owner whose termination is pending still says yes. The window it reopens goes away with the process, and the second copy has already exited with 0.

The owner needs to be able to say "I am quitting". I'll give `SingleInstance` a quitting flag, `setQuitting`, wired to a new `AppRuntime::quittingChanged` signal. `AppRuntime::quitting()` covers both a pending `later` reply and a finished termination, and the signal fires again when a reply refuses the quit. While the flag is set, `Reopen` does not schedule anything. If the call came over D-Bus, it sends an error reply with a dedicated `quittingError` name, so the caller can tell this case apart from a real failure.

On the caller's side, the waiting has to distinguish "no answer from a live owner" from "the owner is gone". A call to the well-known name can't tell those apart after the fact. So I'll resolve the owner's unique name first, call that, and on any non-reply, non-quitting error ask the bus whether that unique name is still registered. A dead owner with a call pending makes the bus answer NoReply at once, so the check is cheap. I'll put this in a small `askToReopen` that returns `reopened`, `quitting`, `unanswered` or `gone`. The alternative, matching error names as the code does now, would leave a dying owner looking the same as a hung one.

`claim` then loops until a deadline of `quittingWaitMs`. Each round tries to register, asks, and sleeps `quittingStepMs`, capped at the time left. Once the owner has said it is quitting, silence and a missing owner are both waited out, because a quitting process leaves its event loop and stops answering. The per-call timeout is also clamped to the remaining deadline, with a floor of 1. Without that flag, `unanswered` still returns `Claim::unanswered` at once. A `gone` owner is retried immediately once, as the old two-round loop did, and the counter is not reset afterwards. When the deadline passes the result is a new `Claim::quitting`. The "first copy is quitting" development log is written only on the first such answer. Blocking with `QThread::msleep` should be acceptable here, since claiming probably happens before any event loop runs, but I still need to check that.

Elsewhere, the header needs the new enum values, the constants and the flag. `CorvaneApplication::main` needs a `Claim::quitting` case that prints "Corvane is still quitting; start it again once it has ended." and returns 1, and it has to connect `quittingChanged` to `setQuitting`. `AppRuntime` needs the signal emitted from `terminate()` on `later`, from `finishTermination()`, and from a refusing reply, and only when the value actually changes.

The tests should pin down three things. First, a test-owned instance set to quitting makes the second launch log that it is waiting. If it stays quitting, the launch exits 1 with the "still quitting" message. If quitting is cleared, the launch is reopened and exits 0. Neither path should start the service. Second, a real first copy quitting on SIGTERM, with its service silent on quit, should end with 0. The second launch then owns the name, by pid, and shows a visible main window. `endedWith` needs a longer wait for that case.